Rows that another program writes without sort keys get their keys when a copy that may write opens the catalogue. That work should instead happen before the first sort, in the deferred sort-index check. It must still write nothing when there are no such rows, when the files are read-only, or when another connection holds the write lock. A commit another copy has under way should be waited out, not mistaken for an index that can't be read.

The test file still describes the backfill as happening at opening. Its header comment and two test names, GetTheirKeysAtOpening… and DoNotHoldUpAnOpening…, say so. Now that the work belongs to DeferredSortIndexCheck::run, those names would mislead. I am renaming them to speak of the first sort and rewording the header to match. The test bodies stay as they are: two findings without keys, versions kept, read-only files left alone, a writer holding BEGIN IMMEDIATE. The check still has to meet the same promises, only at a different moment.

The deferred check needs a new piece. The connection it runs on has no busy handler of its own; a count sets one only while it runs. So a commit by another copy in progress would make the check fail at once and look like an unreadable index. I am setting a busy handler on the handle just for the call to check_ and clearing it afterwards. Each retry sleeps a millisecond, and it gives up once tries reach busyWaitMs, which matches what the main connection waits at opening. It also gives up as soon as stopping_ is set, so shutdown is never blocked. The writer-lock test should pin down that a sort is probably still not held up while another connection writes. That is worth checking against this new wait.